The audio conversion path can now decode non-PCM sources such as mu-law. Tests need a way to check that decoded sound matches a reference decoder. Today the shared test support cannot check for external programs, cannot run a shell command quietly, cannot get ffmpeg's decode of a file as 16-bit samples, and cannot compare two sample runs. Each test would have to write these helpers again.

The test support file has helpers for writing and reading whole files as bytes, and nothing for external tools. I want tests that compare our decoded output against ffmpeg. They must skip cleanly when ffmpeg is not installed. So I add four helpers to the header and define them here.

RunQuiet wraps the command in a subshell, sends stdout and stderr to /dev/null, and reports whether system returned 0. HaveTools checks each name with `command -v` through RunQuiet and fails on the first one missing. FfmpegS16 decodes the file to a raw s16le file next to it and reads the bytes back with ReadFileBytes. It copies them into int16_t samples with memcpy, so any odd trailing byte is dropped. It always removes the temporary file, and it returns an empty vector if ffmpeg fails, so a test can assert on the size. The path is quoted with single quotes, so a path that contains a quote would break the command; test paths probably avoid that. The memcpy assumes a little-endian host. MaxSampleDiff returns the largest absolute difference over a count the caller gives, and the caller should pass the shorter length. The new includes cover std::max, std::remove and std::memcpy. A test using these helpers should skip when HaveTools fails, and otherwise bound MaxSampleDiff over the common length of the two runs.